Today a task command either answers quickly or counts as "long", and every long one shares a single pool of up to 128 threads. When the page starts many slow downloads that trickle just inside the stall limit, they take all of those threads. A yt-dlp version lookup, an ffprobe run or a tool install then waits behind transfers that may never finish. Slow work of one kind must never hold up slow work of another kind. Transfers, tool runs, tool installs and lookups, and long file work should each go ahead however badly the others behave.

Right now the dispatcher keys on is_quick_task. That function holds a fixed list: rename, delete, open path, show in folder, and starting and killing app-bin tools. Anything on the list goes to spawn_task. Everything else goes to spawn_long_task, which has one pool behind it. That kept the quick commands safe, but it treats all long work as one kind. So 128 trickling download_url_to_file calls fill the long pool. After that, fetch_latest_ytdlp_version, run_app_bin_tool and download_tools just queue up behind them.

I want one pool per kind of work. The worker side is getting a Lane enum with Quick, Transfers, ToolRuns, Tools and Files, and spawn_task gains a lane argument. That leaves this file to map each command name to its lane. A static map from command name to lane is easiest to read and keep up to date. Any name not in the map falls back to Quick, unlike the old split, where only a few commands were quick. I could have given every command its own pool, or kept adding flags to CommandSpec. Grouping by how the work behaves keeps the thread count bounded and still isolates the kinds that can hang. The mapping is: form posts and downloads are transfers. run_app_bin_tool and the pip upgrade are tool runs. Version lookups, download_tools, update_tool_at_path and the app update download are tools. ZIP exports, stage_manual_tool and get_install_context are files.

The risk is a long command I forget to list, which would silently land in Quick and could stall renames. I need to check that every command the old code treated as long now appears in the map. The existing test that short tasks answer while transfers hang should keep passing. The new test should start 128 trickling downloads, confirm the server saw all 128 requests, then require that a version lookup, an ffprobe run and a yt-dlp install all answer while those downloads still hang.